When a component's last-known-good config on disk cannot be used, the reader moves it aside. Today DHCP, DNS, HA, LB and routes then treat that LKG as absent and report nothing to restore. The component should instead report a failed restore that names the LKG, where it went and why. It should leave whatever already runs untouched, because nothing describes what that process serves. The failure should stay in the component's status until a deploy succeeds.

At present, when the reader meets an LKG it cannot use (not a regular file, not text), it moves the file aside and answers as if nothing were there. The init paths then follow the "absent" branch. HA logs "No HA configuration to restore". Routes logs "No LKG routes file found". An LB without an LKG goes the way of a first deploy that was cut short. DNS and DHCP return no failure. Each component needs the same message, so I am declaring one helper in this restore header next to restore_failed. It takes a utils::MovedAside, which means including utils/fs.hpp. It formats the LKG's path, why it was unusable and its aside name, and says that nothing was restored and what runs is left running.

Each caller sets up a utils::AsideWatch before its reads. After the reads it asks whether the LKG path was moved aside. For HA and routes, the cleanup of a leftover record may read the LKG first, so the watch has to start before that cleanup. In routes, the not_found branch must also check that nothing was moved. The LB cleanup of kept copies needs a look too. A directory under a kept name cannot be unlinked, so it goes through remove_own_file instead. Tests should pin three things: an unusable LKG gives this status text, it is not reported as absent, and nothing running is stopped.